The auto-locate window centres itself with its own screen-geometry code in Form_Load instead of the way the application's other forms centre themselves. It should use the application's shared centring behaviour, so placement stays consistent and there is one place to adjust it.

Right now Form_Load asks this->screen() for its QScreen and, if there is one, takes the full geometry() rectangle and moves the window so it sits in the middle of it. Then it fills the port lists. When no screen is returned, the window is left where it is. This is a private copy of centring logic, and it probably drifts from how other forms place themselves. For example, it uses the whole screen geometry, not an available area. I'd rather call the shared CenterForm helper, which I believe is declared in gui/app/Main.h, so I include that header and drop QScreen.

I still need to check what CenterForm does when there is no screen. I also need to check which rectangle it uses, since the window's final position may shift a little from today's. FillPortLists must still run after placement. The CLI locate change is separate. A GUI test at most pins down that the form opens centred on its screen.